Before the settings store writes a file, it checks whether the merged settings would pass the size limit. It does this by working out the exact written length of every member, even when the file is plainly far under the limit. The check should give a cheap yes or no in the common case, and work out the exact length only when the limit is passed and the error message needs it.

Today `sizeWithChanges` returns the full merged length. The first time it runs on an object, it fills `membersLength_` by running `writtenLength` over every span in `members_`. For a file just read, that is a pass over all its keys. The only caller I know of outside the tests and the fuzzer, `put`, compares the result with `kMaxJsonFileBytes`, so it needs only a yes/no and the exact number when the answer is yes. I'll replace it with `longerWithChanges(changes, limit, &length)`. It first totals the written length of the changes that set a value, each plus one for a separator. When `membersLength_` is not yet known and `max(text_.size(), 2)` plus that total is within the limit, it returns false at once. This rests on the written form never being longer than what was read, which the fuzzer already asserts for sound input. Removals only shrink the result. The `max` with 2 covers an empty default object, whose text is empty but writes as `{}`. Otherwise it computes the exact length as before, stores it in `*length`, and reports whether it is over the limit. In the fast path `*length` is not written, which suits `put`, since it reads the size only in the error branch.

The tests should pin the boundary. With a limit one below the real length the call must return true and give exactly that length. With a limit equal to it, it must return false. I'll check this on a freshly read object so the fast path runs, on a written one, and on an empty `JsonObjectMembers`. The fuzzer should also re-read the text so `membersLength_` is not yet filled.